Menu item state such as the greyed-out Preview 1x2, 2x1 and 2x2 entries and the scanline check mark is pushed into the menu by hand from many places. It easily drifts out of sync, for example when the screen editor closes. The wanted outcome is that enabled and checked state follows the app's own state, so the preview items grey out while a preview is open and come back when it closes, without each caller having to remember to update them.

Right now OpenFontPreview and CloseFontPreview call EnablePreviewCommands, which loops over kPreviewCommands and calls app.menu.SetEnabled. CloseScreenEditor repeats the same loop inline. Recompose reads the scanline setting back out of the menu with app.menu.Checked(cmd::ScanlineEmulation), so the menu is acting as the store for view options. The command table is becoming rows that carry their own enabled and checked rules, and app.viewOptions is becoming the real store. With that in place these pushes are redundant. Leaving them would mean two sources of truth that can disagree. So I drop the helper and its id table, stop touching the menu in open and close, and read app.viewOptions.scanlines when composing.

The preview rows probably need an enabled rule tied to app.preview.windowOpen, and that still needs checking in the table. The tests should pin the queried state through ItemState(app, id).enabled. They should check that the items are disabled while the preview is open, enabled after it closes, and enabled after the screen editor closes. They should also check that setting viewOptions.scanlines darkens the even rows.